The decode command treats its output file as an afterthought. If the chosen output names the input recording itself, whether by the same path, a hard link or a symbolic link, nothing stops the decode from replacing the file it is reading. If the output cannot be created, for example because the folder won't take it or no WAV header can describe the recording, the user still waits through the whole multi-core synthesis before the error appears. Both problems should be reported at once, before any long work starts and before anything is written.

Today `decode_command` calls `start_decode`, prints the synthesis message, and only then, inside `decode_to_wav`, calls `writer.create` for the output name. When creation fails, the code deliberately decodes the whole payload with a discarding callback so that a damaged payload is reported as "Invalid File". Only after the payload decodes cleanly does it print " OK" and call `abnormal_end` with the creation error. For an unwritable folder or a recording a WAV header cannot hold, this is slow feedback. Nothing compares the output with the input, so `decode x.qib x.qib` would probably end with the finished WAV taking the input's name.

I will do two things. First, I resolve the output name at the top of `decode_command` and call the shared `refuse_output_over_input` with the input and output paths, before `start_decode`. That check is declared alongside `qib_output_path` and also serves the encode command. It treats same path, hard link and symlink as the same file, and does not end the run when either path does not exist, so a new output name passes. Second, I create the `WavWriter` in `decode_command` right after `start_decode` succeeds, using the record's channels, rate and `kept_samples`, and end abnormally on any error before printing " ➔ Synthesis (Multi-Core)...". `decode_to_wav` then takes the ready writer and loses its discarding branch and the deferred `create_error`. I prefer this over keeping the deferral with an early warning, because no decode result can make a file that failed to create usable.

One behaviour changes on purpose. A damaged payload going to an unwritable output used to say "Invalid File" and now reports the creation error. I accept that, because the output problem is known first and is certain. A damaged payload with a writable output should still print "Invalid File", and since `finish` is never reached, the writer should probably leave no file behind. I need to confirm the writer's cleanup does that. The default name "decoded.wav" goes through the same refusal, which matters when the input itself carries that name.

Tests should pin down several cases. Decoding with the output equal to the input, or a hard or symbolic link to it, ends abnormally and leaves the input's bytes unchanged. An output in a missing or read-only folder fails before the synthesis message appears. A damaged payload still prints "Invalid File" with no output file left. A normal decode still prints " OK" and "✓ Saved WAV:" with the name.